A page never gets freed. It registers itself among its own objects by id, so it ends up holding a strong reference to itself and survives after every outside owner has let go of it. Closing a page should release it and everything it holds. Nothing else should change: looking up the page's own id should still return the page, the page should still appear in the list of all objects in id order, and no child, pasted or newly created object should be able to take the page's id.

Right now `addObject` is called for the page itself, and it puts the page into `m_objects` like any other object. `observeID` does the same when the id changes. `m_objects` holds `std::shared_ptr<KRObject>`, so the page owns a strong pointer to itself. That is a reference cycle, and its count never reaches zero. Several places already work around the page's presence. `updateTheme` and `objectFromElement` skip `object.get() == this` while walking `m_allObjects`. That suggests the page was never really wanted in that collection except for lookups.

One option is to keep the page in the map and break the cycle another way, for example with a weak pointer or a separate holder type. That would change the type of `m_objects` and of `kr_objects()`, which callers probably depend on. The simpler fix is to leave the page out of the container and have the few queries that need it answer for it directly. `addObject` and the `observeID` handler will skip inserting the page. `objectForID` moves out of the header: if the id equals `kr_id()` it returns the page through `shared_from_this()` (with a const cast), otherwise it looks in the map. `allObjects()` copies `m_allObjects` and inserts the page at the position found by `lower_bound` on `kr_id()`. That keeps the promise that the list is sorted by id, assuming `rebuildAllObjectsArray` still builds `m_allObjects` sorted by id from `m_objects`. I should confirm that before relying on it.

Once the page is out of the map, `m_objects.contains(id)` no longer covers every id in use, so every uniqueness check has to include the page's own id. I'll add a small `isIDTaken` that checks `kr_id()` as well as the map. Then I'll use it in the duplicate test in `addObject`, in the renaming loop in `loadChildrenFromElement`, in the id search in `createNewObject`, and in both checks in `pasteObjects`. Missing any of these would let a child or a pasted control quietly take the page's name. The `this` guards in `updateTheme` and `objectFromElement` become dead once `m_allObjects` no longer holds the page, so they can go. The page's model adapters were skipped in `updateTheme` before, and they are still not visited, so behaviour there stays the same.

Some edge cases. When the page is renamed, the `observeID` handler still removes the old id from the map only if it mapped to that object. For the page it never did, so nothing is removed, and the page is not inserted under the new id. `rebuildAllObjectsArray` still runs. `objectForID` and `isIDTaken` read `kr_id()` live, so they follow the rename. `shared_from_this()` requires the page to be owned by a `shared_ptr` when these are called. Since `addObject` already receives the page as a shared pointer, that should hold, but any caller that reaches `allObjects()` or `objectForID` during construction needs a look. Any outside code that walks `kr_objects()` or `m_allObjects` and expects to find the page also needs checking. The header comment on `kr_objects()` will say the page is excluded.

There is a subtle difference in `objectForID` order. The page's id is checked first, so a stray map entry with the same id would be hidden. The new duplicate checks are meant to prevent such entries anyway.

A test should create a page, keep only a `weak_ptr`, drop every strong reference, and check that the weak pointer expires. It should also check that `objectForID(page id)` returns the page, that `allObjects()` contains the page exactly once in id order, and that `createNewObject`, pasting, and loading a child with the page's id each produce a different id or raise `DuplicateIDException`. A rename of the page followed by the same lookups would cover the `observeID` path.